Sound outputs always play at the rate and sample format set by the decode options: 16-bit or float, at a forced rate. A 24-bit lossless track therefore gets squeezed or converted even when the card could take it as it is. Users want a way to let the sound device follow each track, at the track's own rate and with samples as wide as the source gives. vbmp3_setNativeOutputFormat should turn this on, and switching between tracks should reopen the device only when it has to.

Today Engine::play builds the session's base format from m_decodeOptions alone: device channels, sample format and rate. formatFor records only fileBits and validBits for the file output, so a sound output cannot tell a 16-bit FLAC from an MP3. I will store the native choice in a new m_nativeOutput, set under m_mutex by setNativeOutputFormat, and copy it into base.native. In formatFor I will record sourceBits. For a lossless source it is the source's bits per sample. For a lossy one it is 0, which deviceSamplesFor reads as float. The outputs then decide samples and rate through deviceSamplesFor and deviceRateFor instead of reading the raw option values.

switchSession decides whether the current device can stay. It compares only channels, sample format, rate, bufferMs and periodMs. In native mode those option values say nothing about the device, so two tracks that need different device samples would count as the same device. I will add native and deviceSamplesFor to that comparison. The continueWith and reopen paths in the outputs still handle rate changes and compare carried samples. A test should play a 16-bit track and then a 24-bit one in native mode and check that the device is not kept on 16-bit. Another should check that flipping native between plays forces a reopen, and that with native off the behaviour is as before.